The built-in synthesizer should play each MIDI message at the time the stream engine gives it, the way the JACK MIDI output already does, rather than whenever the message happens to reach FluidSynth. Today the timed queue that makes this work lives inside the JACK output and depends on libjack, so the synthesizer cannot use it, including on non-JACK audio drivers. Silence must still end sounding notes at once and drop anything queued that has not yet played. Both outputs should also tolerate a late wake-up of the stream thread better than now.

Today the JACK device keeps its own queue: a jack_ringbuffer sized for 4096 fixed-size Entry records. Each record holds a jack_time_t, a generation number, and up to three message bytes. Silence bumps an atomic generation. The process callback reads that generation once per cycle, peeks each entry, and computes its frame offset. An entry from an older generation goes at once if it ends a note and is dropped otherwise. A time of 0 means "at the next frame". The entry is then read-advanced. That is a single-producer, single-consumer, time-stamped queue with a staleness mark, and the synthesizer needs exactly the same thing between the stream thread and FluidSynth's audio callback.

I do not want to copy this into the synth device, and I cannot reuse jack_ringbuffer there. The synth is meant to run on pulseaudio, pipewire, alsa, sdl2 or wasapi as well as jack, so the shared piece must not depend on libjack. I am moving it into a small queue of its own in the platform MIDI directory. Push reports whether the message fit, Front and Pop serve the consumer, and MarkStale and IsStale replace the generation counter. The JACK device then keeps only what is JACK-specific: turning a microsecond time into a frame offset, and the rule that silenced note-offs go at once while other silenced messages are dropped. EndsANote becomes a free function on MidiMessage, since the entry no longer owns the bytes layout.

Times become std::int64_t instead of jack_time_t. The clock offset is a difference between two clocks, and Drain subtracts now from the last queued time. Both are naturally signed, and the old code had to cast its way around unsigned wrap-around. With signed values, Drain can clamp the pending wait between zero and kMaxDrain in one step. jack_time_t then appears only at the boundary where a time goes back to jack_time_to_frames. A named kAtOnce of 0 keeps the old "next frame" meaning. A real JACK time of exactly 0 would collide with it, but that is not a practical concern. Push still moves lastTime forward only when the message was actually queued, as before.

The wake margin goes from 2000 to 5000 microseconds. That gives the stream thread more room to wake late and still get its message in before the cycle that renders it, and it matches the margin I am giving the synthesizer. It adds a little latency, which is an acceptable trade for the outputs tolerating late wake-ups better.

I lose jack_ringbuffer_mlock, the best-effort memory locking for the real-time reader. The new queue should preallocate its storage so the audio thread never allocates. Whether it also needs some form of locking of its own still needs a look. The Client destructor no longer frees a ringbuffer, because the queue owns its storage.

Tests should pin the queue down on its own. Messages come out in push order with their times intact. Push fails once all entries are used, and space returns after Pop. MarkStale makes everything queued before it stale but not what is pushed afterwards. Front returns null on an empty queue. For the JACK side, a test of FrameOffset's staleness rule would be worthwhile: a silenced note-off goes at offset 0, and a silenced note-on gives no offset. End-to-end timing is better measured by the separate timing benchmark against a real JACK server than by ctest, which does not run it.